The host's "Memory" log line always reads private 0 under Wine, because Wine reports zero for the process's private usage. That makes the figure useless for spotting leaks across repeated runs of a script, such as long paced sessions. The line should report a real private-bytes count on Wine as well as on Windows, and the host should no longer depend on the process-status library for it.

Right now logProcessUse fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and logs PrivateUsage, falling back to "unknown" when the call fails. Under Wine that call succeeds but gives 0, so every Memory line is flat and tells me nothing. The number I want is the committed memory that is private to the process. I can compute it myself by walking the address space with VirtualQuery from address zero and summing RegionSize wherever State is MEM_COMMIT and Type is MEM_PRIVATE. That matches what the system count means, it is portable to Wine, and it lets me drop psapi.h and the extra link dependency. The build probably still links psapi, which I should check.

The walk has to end cleanly. VirtualQuery returns something other than sizeof region past the top of user space, and I also stop if the next base does not move forward, so a wrap or a zero-size region cannot loop forever. The "unknown" case goes away because the sum always yields a number. A test should check that the Memory line carries a nonzero private figure and that it grows after a large private allocation.